Several places in the project start a child program by hand, each in its own way. This library probe calls posix_spawn directly. The --jobs capture starts chunk processes. A test helper forks and execs. A benchmark tool spawns democapture. Each one repeats its own stream redirection, pipe reading, deadline polling, kill-on-timeout and exit-status decoding, and the copies have drifted apart. I want child processes started, fed, read and reaped in one shared place in the base library, with these callers using it. The probe's reported outcomes and messages must not change.

This file probes a module library by running a trial program. The trial gets the option kLibraryProbeOption and the library path, and it reports back over a pipe on kProbeReportFd. Today the file builds posix_spawn file actions itself: stdin and stdout go to /dev/null, stderr duplicates stdout, and the pipe's write end is moved to kProbeReportFd. Spawn attributes put the trial in its own process group, clear the signal mask and reset SIGPIPE to default. It then reads the report with a poll loop in read_report, which stops at end-of-file or at the deadline and stops appending once the text reaches kMaxReportBytes. wait_for polls waitpid with WNOHANG and short sleeps, and sends SIGKILL when the deadline passes. The same steps appear, with small differences, in the capture jobs code, the test helper and the benchmark tool. That duplication is the reason for the change.

I want one child-process class in base/process, and this file should only describe what it needs. That means options for null-device input and output, errors sent to the same place as output, a descriptor mapping from report[1] to kProbeReportFd, its own process group, a cleared signal mask and SIGPIPE at default. I also want a shared deadline helper, a pipe reader with a byte cap, and a wait_or_kill that returns a record of how the child ended. I could push the report pipe itself into the class, but the probe creates its pipe before starting the child. Its errno-based failure message comes from that step, so I keep the pipe here and pass only the descriptor mapping. I stay with posix_spawn underneath and do not use fork like the test helper, because the probe must not copy the playing process's memory.

The outcome mapping has to stay exactly as it is. Today wait_for returns false both on timeout and on a waitpid error other than EINTR, and both cases become hung. So hung must cover timed_out or a nonzero wait_error. A child that did not exit normally becomes crashed, with signal_name of the terminating signal. Otherwise the exit status selects loads, not_loaded, lacks_export (with the matching export name) or failed with "status N". A spawn failure still closes both pipe ends and reports the program name with error_text of the start error, which was the return value of posix_spawn before. The write end must still be closed in the parent right after starting, whether or not the start succeeded. If it stays open, the report read never sees end-of-file.

There are edge cases to check. The old reader appended a whole 512-byte read while the report was still under the cap, so it could run slightly past kMaxReportBytes. I need to look at how read_pipes applies its limit, although any small difference only affects detail text past the first line or two. The read and the wait share one deadline, just as before. The descriptor mapping must behave correctly if report[1] already equals kProbeReportFd.

The other callers move at the same time. The jobs code pipes stderr and adds its parent environment variable. The test helper writes output to files, honours cwd and unsetting variables, and reports 127 when a program cannot be started, as a shell would. The benchmark collects stdout and waits without a deadline.

Tests should pin the probe's outcomes. A loadable library gives loads. A missing library gives not_loaded with the loader's line. A library missing the create export names that export. A trial killed by a signal gives crashed with that signal's name. A trial that never ends gives hung within the timeout and leaves no process behind. A missing trial program gives an error message that names the program.